When a chart view is active, the main frame's menu items and bar buttons for chart commands only reflect half of the view's state. They are enabled whenever the view has a command mapped at all, and only the period-cycle items ever show a check mark. Greyed-out view commands can still be run from the frame, and toggles such as the cross-hair never appear checked. The frame should show and obey exactly the enabled and checked state the chart itself reports for each command.

Right now, CMainFrame::RangeCommandState asks ChartOwnsCommand to map the frame id to a view command. It then sets enabled purely on viewCommand != 0. It sets checked only for 42901..42912, by comparing chart->m_nPeriod with PeriodOfCycleCommand. OnRangeCommand and the ChartCommand bar-button case call chart->DoCommand whenever a mapping exists, and report the command as handled regardless of what the view did. As a result, the frame keeps its own rough copy of the view's rules. That copy drifts as soon as the view gains commands whose availability depends on state, such as overlays, the hit region or open dialogs.

The view now routes every command through a table and exposes CommandState(id). It also exposes DoCommand(id, code, route), which returns 1 when handled. So I'll ask the view for both state bits instead of re-deriving them. Dispatching then requires CommandState(...).enabled. The command goes with KlineRoute::Frame, so the table knows it came from the menu and not the view's own context menu. The handled or success result is DoCommand's return value, not just "a mapping existed." I don't keep the cycle-range special case, because the table should already check the current period. An unmapped id (viewCommand 0) must still come back disabled and unhandled from CommandState, and that probably needs checking in the table.

The other call sites, such as ID_ADD_WATCH_ALL and 32823/42786 in OnCommand, should pass KlineRoute::Frame the same way. Tests should cover three things. First, a command the table reports as disabled is neither run nor counted as handled from a menu or a bar button. Second, a checked toggle like the cross-hair shows checked in the frame. Third, the cycle items still check the active period.